The connection page changes the protocol engine's state directly. Clicking the serial or Ethernet radio switches the engine's transport on the spot, and every edit of the time-out field rewrites the Ethernet link's wait. Nothing gets sent for that. The command-line tool has to wire up the same links and engine in its own way. I want the page to only say what the link, port, address and time-out are. Each command, from the window or the command line, should hand those settings in once before it first talks to the meter, and all callers should go the same way.

Right now CFirstView holds raw pointers to the window's CSerial and CEthernetPort, handed in through SetLinks. Three places push state into them. The AttachProcessCommand override calls SetTransport for the current link choice. ApplyLinkChoice calls SetTransport again whenever the radio changes. OnTimeoutEdited, tied to textChanged on the time-out field, converts the text with WaitCountForSeconds and writes it into the Ethernet link. So the engine's target depends on which widget was touched last and in what order SetLinks and AttachProcessCommand ran. The command-line tool cannot reuse any of it, because it lives inside a widget. The static BaudRates only forwards to SerialBaudRates, and its comment says the command line takes the same list.

I am moving the links, the engine and the per-command settings into a MeterConnection. It owns a serial port, an Ethernet port and the CProcessCommand. Its Apply takes a ConnectionSettings and, in one step, points the engine at the chosen link, sets the port name, link value and device address, and sets the Ethernet time-out. It then returns the LinkSettings the page routines expect. The page keeps only a MeterConnection pointer, for "Проверка связи". CurrentTarget becomes CurrentSettings, which reports the link choice, both links' values and the chosen address, and ConnectionSettings::Target() derives the old LinkSettings. I considered keeping the live SetTransport calls and just adding the time-out to them. That would leave the engine's state spread across widget signals and still give the command line nothing to share. With this approach the page edits settings and never touches the engine; the connection is what applies them.

There are a few details to watch. LinkChoice should take its values from LinkKind, so the ints stored in the settings file and passed to SetLinkChoice still mean the same thing. The default time-out has to equal the Ethernet link's own initial wait, kInitialWaitCount divided by kStepsPerSecond, so a command that says nothing keeps today's behaviour. Tests need to swap in an in-memory link for one kind without losing the Ethernet settings, so substitution has to cover only the transport. The engine must be destroyed before the links it talks through.

Other code needs updating too: the main window or page host has to create the connection and call SetConnection instead of SetLinks, and every command has to call Apply before its first exchange. Callers of CurrentTarget and BaudRates need a look, as does the command-line tool. The connection page test should build its bench on a MeterConnection with the serial link swapped out. It should check that a radio click changes the transport only once the settings are applied, and that CurrentSettings().Target() returns the host, TCP port and address that were typed in.